Angle constants are defined locally and inconsistently across files. One names 0x4000 a "full turn", another calls it a "half turn", and a 0x3FFF value is called a quarter turn. The names should match the values, with one shared definition, so angle code reads correctly and cannot drift.

In this landscape/horizon file, kQuarterTurn is a local constexpr int32_t set to 0x4000. It sits beside kBandStep (about 10 degrees) and kBandReachBelow (0x2000, 45 degrees below the line of sight). The value is right here. The trouble is that each file keeps its own copy, and elsewhere the copies are wrong. The gun code calls 0x4000 kFullTurn, the bombing code calls it kHalfTurn, and the sound code uses a 0x3FFF kQuarterTurn. I want a single header with the turn fractions, and each file pulls them in with a using-declaration. That keeps the short local names without redefining them.

Here that means including H/angles.h and replacing the local definition with using angles::kQuarterTurn. The value has to stay 0x4000 so the horizon maths comes out the same, and the shared constant's type should probably be checked against how it is used here. In the other files, misnamed constants get renamed. Values that are not true turns, such as the sound code's 0x3FFF edge and the 65535 bearing span, get their own honest names. A compile-time check that angles::kQuarterTurn equals 0x4000 would pin the behaviour down.